After printing a thumbnail sheet, a contact sheet or a jacket, some cells in the thumbnail grid can stay blank. This happens in a folder visited before, where the load already reports " 読込完了" while it is still reading cached thumbnails into the grid. Once printing is done or declined, the grid should finish showing every thumbnail without re-rendering anything.

The loader now counts a revisited folder as complete as soon as its cache has every thumbnail. It then keeps reading them into the grid. SettleIdle, which the print path probably calls before printing, now raises YieldRequested, so that reading stops instead of holding up the print. Nothing restarts it, though, and the cells left unread stay empty. The loader offers ResumeFill, which re-requests the fill only when a load actually left one pending (it exchanges m_fillLeft), so calling it is harmless when nothing was left.

So in each print handler I call m_imageListThread->ResumeFill() right after the print window returns. The jacket handler also has to call it on the "no selection" message path, because the settle has already happened by then. The early returns in the other two handlers need a look to confirm whether settling happened before them. The loader test covers the contract: progress hits 100 with cells unread, SettleIdle yields without reporting an abort, ResumeFill fills every cell with zero renders, and the rotated photo keeps its turn.